The favourites table and the monitor keyword table are both lists of titles, one per row in `Titolo`, yet each has its own hand-written set of queries under different names. Adding a row is `addWithoutId` on one and `add` on the other, and reading is `titles` on one and `words` on the other. The shared title editor needs little overloads just to call the right one. Monitor also lacks operations that favourites has, such as exact lookup and removing every copy. I want both tables to offer the same operations under the same names. Favourites should keep numbering new titles with an ID.

Right now `PreferitiTable` and `MonitorTable` are two unrelated classes over the same shape of table. Each writes its own SQL with the table name spelled out. The editor-facing row operations already share three static helpers (`titleRowsDescending`, `updateTitleRow`, `removeTitleRow`) that take the table name as a `const char *`. Everything else is duplicated with drift: `titles` against `words`, `titlesDescending` against `wordsDescending`, `addWithoutId` against `add`, and a `containsLike` on each. Only Preferiti has `contains` and `removeAll`. Because the names differ, the editor's `onTable` lambda cannot just call `t.add(...)`, and it needs an `addRow` overload pair to bridge the gap.

The helpers already show how to fix this: the queries differ only in the table name. So I'll make a `TitleTable` base that holds `db_` and a `table_` string and runs every query with `.arg(table_)`. `PreferitiTable` and `MonitorTable` then become thin subclasses that pass "Preferiti" or "Monitor". The base constructor is protected and documented as taking one of the program's own table names. That keeps the interpolated name a fixed literal and never user text, and it stops anyone building a bare `TitleTable`. Only `addWithNextId` stays specific to Preferiti, because only that table carries an ID column worth numbering. The old helpers fold into the member functions and go away.

I could keep the free helpers and just add the missing methods on each class, but that keeps two lists of declarations that must be kept in sync by hand. A template over the table name would also work, but a plain base class is simpler and lets the editor's generic lambda call the same member on either type. With one name, `add`, the `addRow` overloads in the editor disappear.

I'm dropping `titlesDescending`, `wordsDescending` and both `containsLike` rather than carrying them into the base. The editors now go through `rowsDescending`, so the descending title lists are probably unused. The like-lookups need a check across the project for callers before I remove them. Any caller of `words()` has to move to `titles()`, and any caller of `addWithoutId` to `add`. Monitor also gains `contains` and `removeAll` without extra work. That is harmless, since they take bound values.

Two details in the SQL need care. The single-row `remove` refers to the table twice, in the delete and in the subquery, and QString::arg replaces every `%1`, so both get the same name. It still deletes only the first matching row by rowid, because the editor deletes the row it stands on. Text comparison stays case-insensitive, as the database layer already does. The header should say so once on the base class instead of per table.

Tests should run the same cases against both subclasses. `add` followed by `titles` and `contains` should find the title regardless of case. With duplicates, `remove` should take exactly one row and `removeAll` should report how many it took. `rowsDescending` should return (rowid, Titolo) sorted by title descending. `update` and `removeRow` should return false once the row is gone. For Preferiti, `addWithNextId` should still give 1 on an empty table and the highest ID plus one afterwards. The title editor should add new rows to either table through the shared call.